The file-access helpers currently mix two concerns: reading and writing settings files, and creating and checking the account's own folders, such as the settings folder and the private runtime or cache folder. The folder-ownership rules should live on their own, apart from the file helpers. They should keep their behaviour, so that callers needing only folder checks do not depend on the file-writing code.

Today dossierPrive picks XDG_RUNTIME_DIR when the variable holds an absolute path and AccesFichiers::raisonDossierPrive finds nothing wrong with it. Otherwise it falls back to ~/.cache/ambrelot. It creates that folder with AccesFichiers::creerDossier only when the home is absolute, then checks it with raisonDossierDuCompte. Those folder rules, along with remedeDossierDuCompte, are declared in the AccesFichiers header next to estUnLien and the write-result helpers. I am moving them into their own DossiersDuCompte namespace and header. This file then includes dossiersducompte.h instead of accesfichiers.h, since it uses nothing else from AccesFichiers, and calls the three functions under the new namespace.

I am keeping the names and signatures so behaviour is unchanged. The runtime-versus-cache choice and the "aucun dossier personnel" reason stay as they are. The other caller, which does `using namespace AccesFichiers`, needs the new header and a matching using-directive. Any remaining callers of the old names probably need the same and still need a look. Tests should still cover a relative XDG_RUNTIME_DIR, a missing home, and a cache folder other accounts can write, each giving a reason rather than a folder.